When a curve becomes too wide and the horizontal scroll bar appears, the time-series view keeps the plot's old height, so the curve is drawn over the space the scroll bar now takes. The plot should fit the height that is actually left below the scroll bar.

Right now Rebuild runs the width check, builds the points with m_plot.Build using viewport()->height(), and then sets the scroll range from PageWidth minus the viewport width. It runs from resizeEvent. The trouble is that setting the range is what makes the scroll bar appear, and that shrinks the viewport afterward. The outer widget's size does not change, so resizeEvent is not triggered again. The plot stays built for the taller viewport. I'll pull the scroll-range and Build work out into RebuildPoints, and call Build after the range is set. I'll also override viewportEvent so that a QEvent::Resize on the viewport calls RebuildPoints. Only that part reruns, not the width question or the mutual-information step, so the user is not asked again. The scroll bar disappearing goes through the same path, and RebuildPoints returns early when there is no document.

The test should load a too-wide curve, answer yes, and process events so the scroll bar shows. Then it draws and checks that the last horizontal line at half the viewport height is white.